Drawing the human-readable digits under a barcode costs more than it should. Before copying each cached glyph, the direct paint path compares every pixel under the character's ink with the background colour, row by row. Most characters sit in space that the symbol's own layout already shows to be empty, so this check usually proves nothing new. I want characters in such space to be drawn without the per-pixel check. The output must stay pixel-identical. Characters that are near a bar or another character must still be checked, and still fall back when the check fails.

Today PaintSymbolDirect loops over the text elements of the symbol. For each one it calls WEQOcrB::DrawFittedChar or DrawFontCharIfExact with the whole symbol rectangle Area as the clip. On the font path this ends in DrawCachedText. That function takes the glyph's ink footprint and the top-left pixel as the background, then memcmp's each row of the footprint against a uniform buffer. Only after that does it copy the exact cached image. If anything fails, the function returns false and the caller gives up on the direct path. The comparison is pure overhead whenever nothing else has been drawn under the character.

The symbol already tells me where bars and characters are. So I can decide the question from geometry and skip reading pixels. I widen each character's box by half a module on the sides and top and extend it to the bottom of the symbol, then clip it to Area. A character counts as clear only if its widened box meets no other character's widened box and no bar; the bar test uses half-open edges. It also needs Margin to be greater than zero, so a module width of 1 never counts as clear. This relies on the canvas holding only background there before the characters go down, which probably holds but is worth a look. For a clear character I pass its widened box both as the clip and as a new Known rectangle. DrawCachedText skips the compare only when Known, shifted by RasterOffset, contains the on-image footprint, so ink that leaves the box is still checked. Both draw functions need the extra optional parameter. Regions live in a fixed array of 32; any text element past that, or any element that is not clear, keeps Area and the full comparison. The index counter in the draw loop must advance exactly as the region-filling loop does, once per text element in the same order.

Tests should check that output is byte-identical to the old path on ordinary symbols. They should cover characters touching or overlapping bars, module width 1, and symbols with more than 32 characters. They should also cover a glyph whose ink reaches past its widened box.